In the BMP reading tests, the local `BmpLayout` that each test builds and encodes into a file is called `spec`. That name reads like a specification or a set of expected results, not the picture the test writes to disk. This is confusing in tests that check decoded output against its fields, such as comparing pixel bytes to `spec.pixels`, and in tests that keep changing it between sections. I want one clearer name that says it is the picture being encoded, used the same way in every test. Test behaviour should stay exactly the same.

Each test in this file builds a `BmpLayout` in a local called `spec`, sets fields such as `width`, `height`, `bitCount`, `palette`, `pixels`, `colorsUsed`, `compression` or `infoSize`, and passes it to `encodeBmp`. The resulting bytes go either to a `TempFile` that `grBmpFile::read` opens or straight to `describe`. The assertions then compare the decoded `grImage2D` against the same object. Examples are `EXPECT_EQ(pixelBytes(image), spec.pixels)` and `expectMapEntry(full, j, spec.palette[j])`.

The problem is only one of reading. With the name `spec`, a line like `expectMapEntry(full, j, spec.palette[j])` looks as if it checks against a separately written expectation. In fact it checks against the input the file was built from. Several tests also mutate the object partway through. `TrueColourSharesTheFileBuffer` switches it to 32 bits. `PaletteImagesShowTheirOwnColours` walks through `colorsUsed` and palette variants. `TopDownFilesAreTurnedUpright` goes on to a 4-bit top-down case. In those tests "spec" reads even worse: it is the picture being drawn up and encoded, and that is what the name should say.

I am making this a plain rename of the local and nothing else. I could also rename the `BmpLayout` type or rework the tests around named fixtures. But the type name describes a file layout accurately, and a larger restructuring would hide the fact that no test's behaviour changes. Keeping every field assignment, every literal and every comment as it is keeps the tests pinning down the same things.

The care goes into scope. Every use inside each test has to move together, including the late sections that reassign fields after earlier assertions. In `RefusalsSayWhyAndLeaveTheImageAsItWas`, the loop copies `good` into the local and calls `c.change` on it before encoding. That declaration, the `c.change` call and the `encodeBmp` call further down in the loop body must all change. The lambdas stored in the `Case` entries probably take their own parameter name. That needs a look, so they stay consistent with the new wording if they also use `spec`, though they do not need to match for correctness. The same goes for the loop in `OsTwoHeadersAndPalettesOfAnyLength`, where `picture.palette[index]` and `picture.palette[c.mapEntries - 1]` must follow.

Outside these tests, the parameter name of `encodeBmp` and of any other helper that takes a `BmpLayout` probably deserves the same check. If those helpers call it `spec`, renaming them too keeps the vocabulary uniform. `good` in the refusal test stays as it is, since it names the valid baseline rather than the encoded picture. `AHugeRleCanvasIsRefusedBeforeAnyAllocation` and `LaysWindowsOverOneBuffer` hold their encoded bytes in a separate `bytes` constant, and that stays.

No new test is needed, because nothing the code under test does changes. What matters is that the file still compiles and each existing test keeps asserting the same outcomes. That includes the 62-byte offset for the 1-bit image, the widened 4-bit rows, the upright reordering of top-down files, and the 100-byte size of the RLE file. Those assertions now read clearly as comparisons between the decoded image and the picture that was encoded.